The known-hosts file is always read from the library folder, so users cannot point a session at their own known_hosts file. Let a session's configuration name a known-hosts file, and fall back to the library folder default when none is given.

Right now KnownHosts::path() always returns libraryFolder() plus "known_hosts". It takes no session state into account. So a session configured to use a different hosts file still looks in the shared default location. The session settings already carry a confStr array indexed by ConfigIndex. I can add a ConfKnownHostsFile slot at 25 and have path() read m_s.confStr at that index. Because path() then reads member state, it becomes const, and I need to include ConfigTable.h. I'm not adding a separate setter on KnownHosts, because the config table is already how every other string option reaches the session.

There are two edge cases. The first is an index past the end of confStr, which can happen if the array is sized smaller than 26. The second is an empty string. Both should fall back to the default path. I still need to check that callers of path() work with a const method, and that whatever fills confStr can set index 25. Tests should cover three things: a set path is returned unchanged, an empty value gives the library folder default, and a confStr too short to reach that index also gives the default.